Night mode tints every output, and there is no way to leave one screen, such as a TV or a colour-critical monitor, untinted from the command line. Users want `--tint NAME` and `--untint NAME` to reach the running instance. They also want status and watch output to report which outputs are untinted.

The client side parses the instance's D-Bus properties into a control::State in stateOf. Today it reads Night, Color and Brightness and nothing else. The instance now exposes an Untinted property of type "as", so I copy it into state.untinted. An "as" value read through Properties.Get or GetAll probably comes back as a QDBusArgument rather than a plain QStringList. I therefore demarshal with qdbus_cast when the value can convert to QDBusArgument, and fall back to toStringList otherwise. When the key is present I clear the list before filling it, so a state that was passed in loses any stale names.

In sendToRunningInstance, the new Tint and Untint actions each call the method of the same name with command.output converted from std::string. I still need to check that names with UTF-8 characters survive fromStdString and toStdString unchanged. A test should pin a name like "My TV é" through the property read and through a Tint call.